Pressing F1 opens help for whatever window is currently active or modal, not for the window the key was pressed in. Pressing F1 inside the help window itself also jumps it to another section. F1 should show help for the dialog, message, child window or main window being typed in, and do nothing in the help window.

Right now HelpKey filters every key press in the program, but it ignores where the F1 went. windowInFront picks QApplication::activeModalWidget, or else activeWindow. When that is the main window, it asks the QMdiArea for its activeSubWindow. So the section depends on activation state, not on the widget that received the key. F1 typed in the help window itself looks up a section again and moves the browser. I'll resolve the window from the watched widget instead. Its window() is used when that is not the main window. Otherwise I walk up parentWidget looking for a QMdiSubWindow and use its widget(). Failing that, say for the tree or tool bar, I fall back to the main window.

With that, the area pointer is no longer needed, so the constructor drops it and TfMainFrm's call changes to match. If the window's objectName is "fHelp", I return false so the key passes through untouched. That name probably needs checking against the help window. A test should activate the help window and press F1 in its browser. It should then check that nothing new is offered and that the scroll position stays put.